When a file dialog is given a filter whose first pattern has no extension, such as a bare wildcard, the dialog still appends some extension to the names the user types. A pattern without an extension should give no default extension, so typed names come back unchanged.

In run_file_dialog, when the request carries a filter, I set nFilterIndex to 1. I then take the extension from the first filter pattern through shl_filter_pattern and shl_pattern_ext, write it into d.ext, and always point lpstrDefExt at that buffer. If the pattern has no extension, d.ext comes back empty, but lpstrDefExt is still non-null. An empty default extension is not read as "none". The common dialog then falls back to an extension from the current filter and tacks it onto what the user typed. That is the wrong result for a pattern like a bare star.

The simplest fix is to pass nullptr when d.ext[0] is zero and keep the buffer otherwise. I keep the extraction as it is and don't special-case patterns by shape. A short comment explains why the empty string is not enough. A test should save with an extensionless pattern, type a plain name, and check that the returned path has nothing added. It should also confirm that a pattern with an extension still gets that extension appended.